When a save to a remote site is still running, or the site has not yet answered it, deleting or renaming that file from this or another window goes ahead at once. The unanswered upload can then land after the delete or rename and bring the file back, or recreate it under the new name. A delete or rename should wait for any such save of the paths it touches, tell the user it is waiting, and stop cleanly if cancelled. Separately, when the system would not let Qorvel cut an ended upload's connection, the upload error should warn that the site may still write late data after a later save.

Today the process-wide set of held upload targets, the mutex and the condition variable, and `releaseHeld` all sit next to the upload code. Only `QVFileTransferAction::holdTarget` reads them. It loops while its own target is held, gives up if the connection was cancelled or the client ended, and once tells the delegate through `actionWaits` that it is waiting on an earlier save. Otherwise it waits on the condition variable in 100 ms steps. `QVFileAction::runWithDelegate` never looks at this set, so a `DeleteFile` or `Move` runs while a save of the same path is still unsettled. That is how a deleted file comes back: the save the site had not answered finishes after the delete.

The waiting logic is already correct for uploads, so I pull it out into a shared helper, `waitWhileHeld`. It takes the action, its delegate, the connection, a list of paths and the caller's lock. It checks every path against the set, using the key the connection's `siteIdentity()`, a newline, then the path. That key probably needs to match exactly what `holdTarget` builds as its target, so I will check that. The "waiting" message names whichever path is actually held, so a rename blocked on its destination names that file and not the source. To sit above `QVFileAction`, the held-target machinery has to move higher in the file, and the wait in `holdTarget` shrinks to a single call with its own remote path. That way the cancel, client-end and messaging rules cannot drift apart between saves and deletes or renames.

In `runWithDelegate`, only `DeleteFile` and `Move` wait. They take the lock, wait on `targetPaths()`, which should cover the file and, for a move, its new name (worth confirming), and release the lock at the end of that scope. If the wait ends because of a cancel or the client's end, the lock is dropped before `refuse`. The refusal says the action was cancelled while waiting for an earlier save, so the user does not see some unrelated failure. The helper unlocks around `actionWaits` and locks again afterwards. It returns with the lock held, as `holdTarget` relies on, because that caller inserts its target straight after.

The second need comes from the connection code. `resetSocketsOfGroup` now reports whether it reached every socket, and the reader loop sets `cutRefused` when the kernel refused, for example under a strict ptrace scope or a seccomp filter. In that case, an upload ended under way cannot honestly promise that "the site may now hold some or all of it, until it is saved again". Bytes still queued can arrive after the next save. So `errorWithStatusCode` picks a stronger sentence when `cutRefused()` is set, and keeps the old one otherwise. The flag is cleared in `clearCancelled`, so it describes only the last run.

The edge cases are these. A move whose source is free but whose destination is being saved still waits. A cancel during the wait must not leave the lock held. The first "waiting" notice must appear once and only when there is a delegate. The upload path must behave as before, apart from the shorter comment.

Tests should pin down a few things. A delete or move started during an unanswered save waits, and the delegate then sees the upload before the "deleted" or "moved" report. Cancelling during that wait gives the refusal, and nothing is deleted. Running the client under a seccomp filter that denies `pidfd_getfd` produces the warning about late writes in the upload error.